In training mode, when the bet-ramp check rejects a box's stake and the table waits for the user to correct it and click Bet, the Stop button is enabled, but pressing it does not end the run. The table keeps waiting until Bet is clicked anyway. Stop should end the wait right away. The run should end after the current round. Start becomes clickable again and Stop is disabled. The stop indicator disappears and the stake field stops blinking. The finished round's cards stay on view. Without this, Stop is a dead button in exactly the place a user is most likely to want it.

After a round the table runs the bet-ramp check. With betPause set to 0 ("auf Setzen-Klick warten"), it sets State().waitingForBet and blocks until the box's Bet button is clicked. The hint in the dealer's LHinweis label names the wanted stake, and the unit edit probably blinks to draw the eye. Panel()->bStop stays enabled during this wait. Clicking it most likely only raises a stop request, and the run loop reads that request at round boundaries, not inside the bet wait. So the run stays parked until Bet is pressed. Then the stop takes effect one step late, or the next round begins. I still need to confirm exactly where the stop flag is read in the run loop.

The fix is to make the bet wait watch the stop request as well as the Bet click. When Stop arrives, the wait should return and the run should end cleanly. That means leaving waitingForBet, clearing the unit edit's blink property, and hiding the stop indicator. The panel then goes back to Start enabled and Stop disabled. I prefer this to making Stop press Bet on the user's behalf. A synthetic Bet would accept a stake the check just rejected, and it would still let another round start. The round number must stay at 1. The finished round's cards stay on view, because Stop ends the run and does not clear the table.

Edge cases follow from this. Stop pressed before the wait begins should keep working as it does now. Stop pressed during the wait must not leave the blink on or the hint stuck as if a bet were still pending. If the user corrects the stake and presses Bet, the normal flow must not change.

The test seats one box, uses a single deck so the running count is the relative count, and enables training with betRampFactor 4 and betPause 0. It stacks 2, 7, 3, 8, 4, so the box holds 2 and 3 against a dealer 7 and 8 that draws a 4. The count ends at +3 and the check wants "Einsatz 3 Stücke". The script stands, waits for waitingForBet, checks the hint, and clicks Stop. A fallback step clicks Bet only if the wait outlives Stop by more than 3000 ms, so a regression fails on that flag rather than hanging. The test then checks that exactly two steps ran and the script did not time out. It also checks roundNumber 1, not running, the button states, the hidden indicator, no blink, and cards {2, 3} still showing.